Each CIM reference carries its own host and namespace strings, and most references held inside values set neither. Large result sets that hold many reference values, such as association ends, therefore pay for two empty strings per reference. References should take less memory when they name no host or namespace. Accessors, equality, copying and path text must behave as they do now.

Today TCIMReference keeps host_, namespace_ and className_ as three std::string members beside the key vector and the classPath_ flag. GetHost and GetNamespace are inline and return the members directly. Equality and GetPath read the members directly too. Because host and namespace are almost always empty, I want to move them together into a TLocation struct held through a unique_ptr that stays null until one of them is set. The empty case then costs one pointer instead of two strings. I considered keeping the strings and only reordering members, but that saves nothing. A pointer per field would still cost two pointers and two allocations when a location is present, and both fields are usually set together.

Using unique_ptr deletes the implicit copy operations, so I need a copy constructor that deep-copies the location and a copy assignment that copies into a temporary and move-assigns it. Move, move assignment and the destructor can stay defaulted. The getters move out of line and return a static empty string when there is no location, so callers still get a stable const reference. The setters allocate only for a non-empty value or when a location already exists, which means setting empty never allocates. The constructor goes through the setters. Equality must compare through the getters, so a reference with an allocated-but-emptied location equals one with none. Tests should pin down copying, empty-versus-absent equality, and path text.